The test suites still include headers and refer to classes under the old "Ky"-prefixed layout: kybase, kymburner, workflow and mainwindow. That code is being reorganised into folders named by role, such as desktop, framework, burning, dialogs, job and window, and the classes are renamed to match. The create-DVD test also has to build and run against the new names. Its behaviour must not change. It should drive the same progress dialog and DVD settings dialog, read and write the same preferences, and check the same message-box requests.

The create-DVD test pulls in kybase/kyapplication.h, kybase/kypref.h, two kymburner headers and three workflow headers. It uses DVDGenerateProgressDialog, both through the Dlg alias and as a member of its scenario struct. It also holds a DVDSetting dialog, gets a KyPref from KyApplication::instance()->pref(), and loops over KyMessageBox::Request entries. Once the sources move, every one of those references fails to compile, so the test has to follow the renames.

The mapping I'm using is the same one the other migrated tests use. kyapplication becomes desktop/application with Application, and kypref becomes framework/settingsstore with SettingsStore. The kymburner headers move under burning/ but keep their file names. DVDGenerateProgressDialog becomes ProgressDialog in dialogs/progressdialog.h, and DVDSetting becomes DvdSettingsDialog in dialogs/dvdsettingsdialog.h. generationcontroller moves to job/, and KyMessageBox becomes MessageBox. I'm changing only the includes and type names and keeping the Dlg alias, so the rest of the test stays as it is. Adding compatibility typedefs in the new headers would let the test keep the old names, but that would preserve the naming the move is meant to retire.

The things to watch are the names I'm not changing here. kymburner.h and kytargetcombobox.h keep their ky prefix under burning/, so I need to check those files exist at exactly those paths. MessageBox has no include of its own in this file and probably arrives through dialogtestutil.h, which will also need updating. The pref() call on Application must still return a SettingsStore pointer. The test's checks stay the same: three BurningDisc states, two message-box requests that start with "The disc in the drive is not blank.", and the same end result text. That equivalence is what shows the rename kept the behaviour.